Reading Exif from a JPEG walks the marker segments one by one until it reaches the Exif block or the end of the file. A file made of countless empty segments makes that walk very long, with two reads per segment, while real photos carry Exif near the start. The walk should give up after a bounded number of segments.

Right now jpegExif checks the 0xFFD8 start, then loops for as long as readAt returns two bytes at `at`. It breaks when the first byte is not 0xFF and otherwise steps from segment to segment. Nothing limits how many segments it visits. A file of many tiny or empty segments ahead of the Exif block keeps the loop running to the end of the file, with two reads each. In a real photo the APP1 Exif segment sits among the first segments, so a cap loses nothing. I'm turning the while into a for with a counter that stops at kMaxSegments, 1024, next to the other marker constants. This mirrors kMaxTopLevelBoxes on the BMFF side. I'm not capping on bytes, because one large legitimate segment should stay allowed.

I still need to check whether fill bytes and standalone markers go through `continue`, and so count as segments. If they do, a long run of 0xFF fill eats into the budget. Then I need to confirm that hitting the limit gives the same "no Exif" result as falling off the end. For tests: a JPEG with Exif after a few segments still yields it. A file with more than 1024 empty segments before APP1 yields none, and the read stops instead of walking the whole file.